Three things in how the program reads its start-up options and writes its log need fixing. A configuration file saved as UTF-8 with a byte-order mark is currently ignored as a whole, because the mark in front of the first section hides it. Such a file should be read as UTF-8 and used as Windows-1250 text, including Polish letters in paths and parameters. Files without the mark must keep being read as Windows-1250, unchanged. A `/DEFINE` value without "=" silently leaves the definition off, and the log should warn about it. Finally, "Exit code: N" should always be the last line of a run's log.

Today the configuration reader probably meets the three mark bytes stuck to "[SETUP]" and never recognises the section, so AUTORUN, DATABASENAME and the PARAMS section are all lost without a word. I need to check for the mark at the start of the file. When it is there, I strip it and convert the rest from UTF-8 to Windows-1250 before the sections are parsed. A file without the mark is passed through byte for byte, so existing installer files behave exactly as before. The test uses ż, ó and ł, which should become \xBF, \xF3 and \xB3, in both a setting and a parameter. What to do with characters that have no Windows-1250 form still needs deciding.

In `ApplyOption`, the Definitions case only uppercases the value and adds it. I will log a warning through `WriteLog` when the value has no '='. The warning names the option as typed, says the uppercased definition is off, and suggests NAME=1. A value such as DEMO=1 must produce no warning at all, and the test checks that DEMO never shows up in the log.

`WriteLog` currently forwards everything to the log. While the program ends, the executor can still report lines such as "Skipped : …", and those land after the exit code. Filtering each caller would miss some, so I will add an `ending_` flag in the main object, presumably set by `EndProgram` once it has written the exit line. While the flag is set, `WriteLog` returns early. The test ends a run with code 2, writes one more line, and expects the log to end with " Exit code: 2\r\n".